Gridding a large point set can take a long time, and today the caller gets no sign of how far it has got and has no way to stop it. Every gridding algorithm, polynomial regression included, should report rows finished as it goes and honour a request to cancel partway through.

FitRegression fits the polynomial and then fills the grid through ParallelRows, handing it a lambda that evaluates the surface at each node. It takes no progress sink, so a caller asking GridPrepared for progress gets nothing while this pass runs. ParallelRows is gaining an optional Progress pointer that reports finished rows block by block from the calling thread. When the sink asks to stop, no further block starts and OperationCancelled is thrown. I only need to accept the pointer and pass it on as the last argument. I don't want a second reporting scheme inside the regression code.

The header declaration defaults the new parameter to null, so existing callers keep working. GridPrepared already passes progress through for regression. The fit itself happens before the rows pass and stays unreported, which is probably fine if it is cheap next to the grid fill. A test should check that a sink hears 0 first and the row count last. It should also check that asking to stop makes FitRegression throw OperationCancelled.